The serial link's parity setting is a loose integer constant: NoParity, OddParity, EvenParity. Callers can pass any int to TModbus::Open or to the bus panel setup, and there is no readable name to print when a test fails. Parity should be a proper typed choice that callers write as Parity::None, Parity::Odd and Parity::Even. All callers, tests and the link bench should use it.

Today every caller of TModbus::Open passes parity as a bare int, and the simulated bus's At helper takes an int parity defaulted to NoParity. The speed-sweep test loops over an int list of the three constants and streams the raw number into its failure message, so a failure reads "parity 2" and says nothing useful. Nothing stops an unrelated int from reaching Open. I'm moving the parity enumerators into a scoped enum Parity, with Parities holding all three values for iteration and ParityName giving readable text. A scoped enum gives no implicit int conversion, so every stale call site becomes a compile error rather than a silent mismatch.

In this file the only callers are the held-port and busy-port identification tests. Each needs Parity::None in its Open calls. Their expectations stay the same: in the busy-port test the second opener gets -1 and OpenError reports EBUSY. Elsewhere the Expected struct in the options test needs a Parity field in place of the int, and the link bench needs kev::Parity::None. Because the change is purely about types, the existing tests are the check, with the sweep now iterating Parities and naming each parity on failure.